Programs that draw straight onto the primary surface, with no flip chain, run far too slowly. Every present that was not paced by a vertical-blank wait sleeps until a full display refresh has passed. A program that pushes many small updates per frame therefore stalls for a refresh on each one. The window should still update at most about once per refresh, so such programs do not spin flat out. But drawing calls should return at once, and the newest picture should still reach the screen promptly, including when the program goes on to read or wait for input.

Today `Present` copies the frame into the texture. Unless `pacedThisFrame_` is set, it then calls `Pace()`, which sleeps until one refresh period, less a millisecond, has passed since `lastBeat_`, and then renders. A flip is probably paced earlier through its vertical-blank wait, which is what sets `pacedThisFrame_`. Every other present pays the sleep: writes to a primary surface without a chain, partial updates, repeated blits. For a program that presents dozens of times per frame, that adds up to dozens of refresh periods per frame. Pacing exists to stop a loop running flat out on Xvfb or without vsync. It was never meant to make every call block.

The fix is to throttle the showing rather than the caller. When a present arrives without the flip flag, I check whether a period has elapsed since `lastBeat_`. If it has, I stamp the beat and show the picture right away. If not, I leave the picture in the texture and set `showPending_`. The texture always holds the newest frame, so later presents simply overwrite it, and nothing drawn is lost. Only intermediate states are skipped. I move the render sequence (clear, copy, `SDL_RenderPresent`) into its own `Show` routine, which clears the pending flag and does nothing when there is no renderer or texture.

A deferred picture still needs somewhere to reach the screen. The natural places are the event calls, since a program that draws to the primary almost always polls input in its loop. In `PollEvent`, once video is up, I show the pending picture if it is due. In `WaitEvent` I show it unconditionally before blocking, because the program is about to sit idle and the last picture would otherwise stay hidden for an unbounded time. I could instead spawn a timer to flush, but that means touching the renderer from another thread. Staying on the caller's thread inside calls it already makes is simpler.

The period calculation now has three users, so I pull it into `Period()` and cache it in `period_`. Previously it queried the display mode on every pace. `Due()` wraps the comparison, and a zero `lastBeat_` counts as due so the first picture shows immediately. `Pace()` keeps its sleeping behaviour for the flip path and just reads `Period()`. `CloseWindow` must reset both `showPending_` and `period_`. Otherwise a stale flag would try to show into a new window, and the next window, possibly on a display with another refresh rate, would reuse an old period. The flip path and the deferred path share `lastBeat_`, so a mix of the two still respects a single beat.

I will probably need to check that nothing else relied on `Present` blocking. Code that timed itself by it now runs faster, which is the intended outcome. I also need to confirm that the flip path still sets `pacedThisFrame_` before calling `Present`, since the immediate show depends on it.

A test should check several things. A burst of non-flip presents returns without sleeping. The first present in a window shows immediately. A later present within the period is deferred, and the following `PollEvent` after the period has passed renders the newest picture. `WaitEvent` renders a pending picture before it blocks. A flip still shows at once. After `CloseWindow` and reopening, nothing pending leaks across and the period is recomputed.